The drawn day charts, both the index chart and the thumbnails, should span the exchange's day from 9:00 to 15:30, with the 11:30–12:30 lunch break left as a gap. Nothing in the tests pins that window or the chart title, so a wrong session edge could slip through unnoticed.

Today `intradayOptions` sits in the anonymous namespace of the chart routines. It builds the `ChartOptions` with the title and the session and break minutes, the break end coming from `minuteOf(session::AfternoonOpen)`. `drawThumbnails` and `drawIndexChart` call it. The data-driven test around the line-taking case works out `lineTaken` from hard-coded times, so whether the drawn window agrees with those times is never checked. Reading pixels out of the drawn image would be an indirect and fragile way to check it. I would rather expose the options builder itself and compare its fields.

I will move the function out of the anonymous namespace and rename it `intradayChartOptions`. I will declare it in the header with a comment stating the 9:00–15:30 day and the lunch gap, and update both call sites. The test should check the four minutes in one comparison, 540, 690, 750 and 930. It should also check that the title passed in, 日経平均, comes back unchanged.